Tests and benchmarks can still touch the real user's home folder and settings, and may try to open on a real display. Each test process should run against a throwaway home of its own and, unless told otherwise, a headless platform, so runs never alter real files.

Today the test helpers have TempHome, which points HOME at a temporary folder and puts the old value back in its destructor, but that only covers code that builds a TempHome. Nothing sets up the process as a whole before the QApplication exists. XDG_CONFIG_HOME, if set, probably still sends config lookups to the real user's folder, XDG_RUNTIME_DIR stays the real one, and the platform plugin is whatever the environment says. I want one declared helper, isolateTestProcess, taking a QTemporaryDir that the caller keeps alive. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so someone can still pick a real platform to debug. It points HOME at the temp dir, unsets XDG_CONFIG_HOME so config falls back under HOME, and points XDG_RUNTIME_DIR at the same dir.

It has to run before the QApplication is made, since Qt reads these variables at startup. The header comment says so. I am also reflowing some one-line function bodies onto several lines while I am in these files. The test and benchmark mains still need a look to see where to call the helper. A test should check that config paths resolve under the temp home and that a preset QT_QPA_PLATFORM is left alone.